Records that a context lets go of, whether deleted and saved or dropped by a merge, are kept allocated until the context is reset. A long-running program never resets its main context, so every record deleted elsewhere and merged in stays in memory forever. These records should be freed soon after they are let go of. Observers that are handed deleted records in the merge notification must still be able to read them while handling it.

Today `unregister` takes the record out of the identity map, marks it `m_deleted`, and moves it into `m_gone`, where it lives until `reset()`. That keeps pointers valid for callers and for observers of the objects-updated notification, which read fields like `title()` from deleted records. The cost is unbounded growth on contexts that are never reset. Freeing immediately would break those readers. So I will free from a task posted to the context's own queue. That task runs only after the current task, and therefore after the merge announcement, has finished. The contract comment in the header has to say this: a freed record stays readable until the task that let it go has finished.

I schedule at most one release at a time with a flag, so fifty deletions queue one task, not fifty. The queued task can outlive the context, so it captures a shared liveness holder whose pointer the destructor clears under a mutex. The task locks that holder, then takes the context's confinement lock, resets the flag and clears `m_gone`. If `ContextManager` has no queue for the context yet, I schedule nothing and the records wait for `reset()` as before. A test should delete many records on the background context, check that main-context observers still read their titles, and then check that the gone count on both contexts drops to zero. That needs a public count of gone records.